A Firebird query can still be in use after its connection disconnects. Its statement belongs to the attachment that disconnect freed. Reading the next row, executing again or asking for rows affected must then raise EDatabaseError and never reach the freed handles. Closing the query must release it cleanly, and work committed before the disconnect must survive.

A Query keeps the statement handle it prepared on the connection's attachment. Disconnecting probably frees that attachment, and the client library frees its statements with it. A Query that outlives the disconnect then holds handles nobody owns. Calling next, execSql or rowsAffected, or freeing the statement on close or destruction, would hand those dead handles back to the client. I want the connection to tell each open query when it disconnects, so the query forgets its handles without freeing them. Every later operation then checks for that state and raises EDatabaseError. I could let queries keep the connection alive through shared ownership, but that would make disconnect a no-op while queries exist. Refusing to disconnect while queries are open would break teardown order.

The edge cases are an open cursor mid-read, and a statement that has already been executed and is then asked for its row count. Close after the disconnect must not throw and must not free anything a second time, and the destructor must behave the same way. The test opens one reader and runs one update, disconnects, and expects all three calls to throw. It then closes the reader, reconnects, and checks that the update before the disconnect persisted: exactly one row has QTY 6, because the other row's QTY stays null.